The song-list dialog test still reads saved song lists back through the old scheduler's store, which is being retired in favour of a bell core with its own timetable store. The test should check the saved lists the same way the new core and programme player will read them.

Today the test builds a DbhouseScheduleStore over the data module (dbhouse()) and asks it for songListPaths(target) to prove that the two songs come back in list order. The scheduler is moving to a bell core that keeps its own database connection. It reads through TimetableStore, a store built from a connection name rather than from the data module object, so the old header scheduler/dbhouse_schedule.h should no longer be needed here. The other test helpers are moving the same way: they look up song lists with TimetableStore(dbhouse().connectionName()).songListPaths(...).

So I switch the include to db/timetable_store.h and build the store from dbhouse().connectionName(). The assertion stays exactly as it is: songListPaths(target) must equal {a, b}, in that order. That keeps the test pinned to the byte-for-byte save and the list order, and it now goes through the path the programme player's fill actually uses. The record-count check on qgqlbhz is unchanged.